Parts of the canteen code are not laid out the way the project's formatter would lay them out. Examples are the lambda passed to askName in RequisitionActions::MenuItem7Click, the include order and long calls in the tests, and wrapped expressions. The sources should match the formatter's output, so later real edits don't come with unrelated whitespace noise.

In MenuItem7Click the call to nameDialog->askName passes the title, an empty QString, and the lambda, all on one line. The lambda body then sits at a shallow indent. The formatter wants the arguments broken after the empty QString, with the lambda aligned under the first argument of askName. Nothing about behaviour changes. The lambda still captures this and window, runs DobPoduct inside window.run, reloads the tables only when something was added, and returns added. So I only re-indent it and don't restructure, for example by pulling the lambda out into a named local.

The same pass touches other files. It sorts WindowDriver.h in with the other includes and drops stray blank lines between include groups. It aligns trailing comments, breaks long QCOMPARE calls and initialisers, and moves binary operators to the end of the line. Since all of it is whitespace, the existing tests just need to build and pass unchanged. There is no new behaviour to pin down.